Several source files each carry their own ASCII case-folding code: private upper/lower helpers and case-insensitive compare or replace routines. This duplication means each copy can drift and must be fixed separately. The case handling should live in one shared place that every caller uses, so behaviour is consistent everywhere.

In TCommon::DomainCheck I take the text after the last dot, copy it into a string, and lowercase it in place with std::transform and a lambda that maps only 'A'..'Z'. I then look it up in kDomains. That lambda is one of several hand-written case helpers: another file has Upper plus EqualsNoCaseAt, the ini code has SameText, and the date formatter has Upper plus StartsWithNoCase. The format parser differs because it calls std::tolower, which depends on locale. I'm collecting all of these into a core/asciicase.h header, with AsciiLower, AsciiUpper, EqualsIgnoringCase, EqualsIgnoringCaseAt and ReplaceIgnoringCase.

Here I build the suffix as a std::string_view over text and lowercase it straight into a const std::string. This removes the mutable copy. I keep the lowering ASCII-only on purpose, so bytes above 0x7F and CP932 lead bytes pass through unchanged. The lookup against kDomains and the early return when there is no dot stay the same. A test should check that "Example.COM" matches, that a name with no dot returns false, and that a trailing dot gives an empty TLD.